When text is replaced in another application's field through accessibility, a failed edit can leave the field without the user's original text. The edit happens in two steps, removing the selection and then writing the new text. If the application refuses, drops, cuts short or misplaces the new text, or cuts the field to a length limit, the selected words are simply gone. This also happens if the caller cancels midway. Whenever the edit cannot be confirmed, the field should be put back exactly as it was and the failure reported as "not editable". Only if even that fails should it be reported as "changed selection".

Right now `editThroughAccessibility` calls a single `replaceText` on the element and then waits for the field to show the expected value. It checks cancellation, and if the value never matched, it calls `explainUnverified` and throws `changedSelection`. That treats a replacement as atomic. Fields don't work that way. The accessibility layer probably edits a field as a deletion followed by an insertion. Between the two, the application is free to refuse the insertion, clear it, truncate it, move it, or clip the whole value to a maximum length. GTK drops what doesn't fit, while Qt cuts the whole value to the limit. In every one of those cases the deletion has already taken the user's words and nothing brings them back.

I am splitting the element interface into `deleteText` and `insertText`, so the service drives both steps and knows exactly what it did. The fake element gets `acceptsDeletion` and a `filterInsertion` hook that may change where and what is inserted, rewrite the whole text, or refuse. When the edit is not verified, a new `restoreOriginal` reads the current value and returns true straight away if it is already equivalent to the captured original. Otherwise it computes the smallest single edit between the current value and the original with `SelectionGuard::editBetween`, applies it as a delete plus an insert, and waits for the original value to appear. A successful restore means `notEditable`; a failed one means `changedSelection`. Writing back only the differing span seems better than replacing the whole value. It touches as little as possible and uses the same editing calls that just worked for the deletion. `editBetween` must never split a surrogate pair, or the undo could corrupt emoji.

Cancellation ordering matters. If I check the stop token before restoring, a cancel that arrives during the insertion leaves the field without the selected words. So the restore runs first, and only then does cancellation get checked. A cancelled replace still throws `CancellationError` but leaves the original text in place. On the success path cancellation is checked after verification, as it is now.

There are several edge cases. An empty deletion range and an empty insertion both succeed without doing anything, so the restore can be a pure insertion or a pure deletion. An unreadable value during the restore counts as failure. An application that refuses every insertion also refuses the restore's insertion, so the field ends as "Say  to everyone. Bye." and the error is `changedSelection`. `explainUnverified` no longer sits on this path; its remaining callers need a look. The AT-SPI element needs `deleteText`/`insertText` plus an editable-text accessor in place of `replaceText`, and the header comment for `editThroughAccessibility` should describe the new outcome.

For tests, the successful replacement should pin the exact journal: "delete field 4+5" followed by "insert field 4 привет 😀". The failure table should use a replacement longer than "hello", such as "bonjour". That way truncation to one character and clipping to the original length are both real losses. The table covers:
- a refused deletion;
- an insertion refused after the deletion;
- an insertion accepted but emptied;
- an insertion truncated;
- a field clipped to its length limit;
- an insertion moved to the end;
- every insertion refused;
- a value that becomes unreadable once "hello" is gone.

A helper that lets only the first insertion misbehave lets the restore go through in most cases. Each case also asserts that the clipboard is untouched.

A separate test requests stop inside the first insertion and expects `CancellationError` with the field's original text intact. A desktop test with a length-limited entry on the accessibility route should confirm that real toolkits keep the user's text and report `notEditable`.